The report's word processor engines can only swap a key for plain text. Reports now carry scheme pictures and data tables. In the Writer-driven document, a key should be replaceable by a picture at its own size, anchored as a character, or by a full-width table whose bold heading row repeats on every page. Checks also need to be able to see what the document holds.

Today the Writer engine, like every engine behind the DocumentEngine interface, offers only findReplace. That method searches case-sensitively without regular expressions, starting at the insertion point, and puts text in place of the key. The interface is growing replaceWithPicture and replaceWithTable, so this header has to declare overrides for both. The RTF engine and the recording test engine are getting the same pair. Picture and table replacement share the same search-then-advance logic as text. I would rather not copy it, so I am factoring it into a private template, replaceFound. It finds the key from the insertion point, hands the found range to a callable that does the actual insertion, and then moves past it. findReplace can probably use it too.

There are edge cases to cover. Per the interface, a picture with no bytes, or a table with no columns, still removes the key but leaves the place empty. Tests against a real office need to inspect the result, not just the saved text. So I am adding graphicCount and tables(), which return each table's cell texts row by row. A test should check that one graphic object exists after a picture replacement, and that the table cells match the titles and rows. Missing keys should still return false.